When an Access table is read through the helper process, a NULL text field and a zero-length text field come back the same, as an empty string. Callers can't tell a field that was never filled in from one that was deliberately left blank, yet the two are different values. The reader should report NULL as NULL, all the way through to the client, and keep empty text as empty.

Today the frame format has a single cell record, 'C', whose payload is UTF-8 text. Table holds rows as vectors of std::string, so nothing in the header can express "no value". libmdb also binds NULL and "" alike. The reader can tell them apart by re-reading the row's null mask after each fetch, but that distinction is lost as soon as a cell is written as 'C'. I want a separate 'N' record with no payload. It takes the place of a 'C', so the row-width counting against Expected::columns stays the same. A per-cell optional<std::string>, aliased as Cell, replaces std::string in Table::rows.

I could have used an in-band sentinel string instead, but any sentinel collides with some real text. A new tag is unambiguous. Since old and new streams now differ in meaning, I am bumping kVersion to "/2" so that a mismatched helper and client fail on the version record instead of being misread. The code that has to change with this includes the parser, which must treat 'N' like 'C' and reject an 'N' that carries a payload. It also includes the fuzz driver, the reader's Sink, and the client's toRows. toRows must map NULL to a null QString and force a non-null empty QString for "". Tests should pin down these points: NULL and "" round-trip as distinct values, an 'N' with a payload is malformed, an 'N' outside a table is rejected, and mixed 'C'/'N' rows fill the right column count.